Today the table engine converts text only for a small set of single-byte code pages: 437, 850, 852, 866, 874 and 1250–1257. Every other page passes bytes through unchanged. So tables in the other DOS and Mac pages, the ISO-8859 and KOI8 pages that .cpg files name, the East Asian double-byte pages (932, 936, 949, 950) and UTF-8 show as garbage or lose characters on save.

The engine should read and write all of these correctly. When a value holds a character the page cannot store, saving should refuse it and name it, not quietly write "?". As now, a user's bytes must survive a load-and-save unchanged.

The header today offers three functions. IsConverted is true for 437, 850, 852, 866, 874 and 1250..1257, and ToUtf8 and FromUtf8 rest on a 256-entry table built once through iconv. A byte the page leaves undefined reads as U+F700 plus the byte and is written back as that byte. A character the page cannot hold, and any byte of malformed UTF-8, becomes "?" on writing. The single-byte assumption runs through this design, and so does the hard-coded list. Any other page falls through to pass-through, which is why the language-driver rows for 737, 857, 861, 863, 865, the Mac pages and the CJK pages come out wrong, and so does UTF-8 text.

I want to keep the idea of per-page tables built once through glibc's iconv, because a lookup per byte is cheap. The table needs to learn about pages, though. The implementation file will list every page with its iconv name and a shape: single-byte, double-byte or UTF-8. That list has to be sorted by page number, since KnownPages promises ascending order. I will leave out 620, 895 and 10006, because glibc does not know them. For those, the header documents the behaviour: ASCII reads as ASCII and every other byte as a private-use character, so nothing is lost. Double-byte pages get a lead-byte mask and a 65536-entry pair table. UTF-8 as 65001 only needs validation. A byte that starts no well-formed sequence gets the same U+F700 treatment, and so does a lead byte without a valid trail on a double-byte page. That keeps the round-trip promise uniform across shapes.

Writing needs more than FromUtf8. Silently storing "?" destroys data, so I am adding Encode. It returns the bytes plus the refused characters: each listed once, in order of first appearance, and malformed bytes spelled \xNN. That way the table engine can store nothing and tell the user what was refused. FromUtf8 stays with its "?" behaviour for callers that want a best-effort result. I am also renaming its parameter to Utf8Text, because Utf8 now names the constant 65001.

Multi-byte pages break fixed-width field truncation. Cutting a C field at its byte length can split a pair or a UTF-8 sequence. So I am adding FitPrefix and FitSuffix, which find the longest start or end of at most Max bytes that begins or ends between characters. I am also adding IsMultiByte so callers know when this matters. A .cpg file names its page in free text, so FromName has to accept "UTF-8", "utf8", bare numbers, "CP850", "windows-1251", the ISO spellings with or without a dash or space, "Latin1", "KOI8-R", "GBK", "Big5" and "Shift_JIS". It should ignore case, surrounding blanks and a byte-order mark, and return 0 when the text names no page. Name goes the other way. SingleByteChar exposes one byte's character, which detection code can probably use. Code page 0 must still pass bytes through in both directions.

Other code has to follow. The new detection and choice unit uses these functions: a language-driver byte first, then a .cpg file (also over the ANSI bytes 0x57..0x59), then 1252 for those bytes, then detection. The write path has to act on Refused, and every truncation site needs checking for a switch to FitPrefix.

Tests should take each language-driver page glibc converts and check that a known word decodes to its UTF-8 form and encodes back to the same bytes. They should check that undefined bytes and broken pairs survive a load-edit-save unchanged. Encode's Refused list and its order need a test, FromName needs tests across its spellings, and truncation should never split a double-byte character.